When the SDK library is installed in a folder the user cannot write to, such as a system-wide, read-only install, it still tries to create its debug folder "vemkasdk_log" and its message logs next to itself. Those writes fail. Without a DebugDir in the INI, the default should fall back to the user's cache folder whenever the library's own folder is not writable. Hosts also need a way to choose the debug folder themselves, through VemkaSDK_SetDebugDirW, before they start any tasks.

Right now LoadSysParams fills an empty DebugDir with LibraryDirectory() / "vemkasdk_log" and calls create_directories if OutputDebug or OutputLog is on. DefaultLogDirectory does the same thing with the library stem plus "_log". Both assume the library's folder is writable. On a read-only install, create_directories fails without much notice (the error_code is discarded), and then logging has nowhere to go. I'll add a shared helper, BesideLibraryOrCache. It keeps the path beside the library if that path, or the library folder itself, is writable according to platform::IsDirectoryWritable. Otherwise it switches to platform::UserCacheDirectory(). If the cache folder resolves to empty, because the environment names no home, it stays beside the library, so a path is always returned. Routing both defaults through the one helper keeps their behaviour consistent.

A host that calls SetDebugDir must not silently override a DebugDir that the INI set on purpose. So LoadSysParams will record DebugDirFromIni before it fills in the default. SetDebugDir rejects an empty Dir and, unless Always is set, leaves an INI value in place. When output is on it creates the folder. The exported wrapper presumably also refuses while a task is running; that still needs a look. Tests should cover: an unwritable library folder falling back to the cache path; an empty cache path keeping the path beside the library; an INI DebugDir surviving a call without Always and being replaced with Always; and an empty Dir returning false.